Connecting the program's subsystems happens before the start-up logo window has painted, so at launch the user waits with no window on screen. That work should run just after the logo first appears. It must still run before the start-up continues, and a failure in it should end the start-up with the usual fatal error.

Today OnLogoTimer wraps RunStartup in a try/catch. The catch records fatalError_ and logs the failure. Subsystem wiring (the composition, which no longer needs the startup reference) has to run somewhere else, after the logo is visible. TLogoWindow can report its first paint through a zero-delay single shot. I'll take a one-shot step through a setter that must be called before Start, and run it from that callback. Paint order is not guaranteed, though: the timer could fire first, or the paint could never come. So OnLogoTimer also runs the step before RunStartup. Whichever path gets there first runs it. I move the function out and null the member before calling it, so the step runs once and cannot re-enter.

Both entry points need the same failure handling, so I pull the try/catch into a RunGuarded helper. I also make it return early when fatalError_ is already set. That way a later timer tick or paint does nothing while the loop is ending after a failure. Tests should check three things. The step runs exactly once whichever event comes first. A throwing step ends the start-up through the fatal path. Existing terminal tests still pass when they build the composition without passing in the startup.